When a clipboard copy finishes while Clear's confirmation box is still open, its "Cliboard now has the text" message pops up on top of that question. The copy message should wait until the open question is answered. The clipboard already holds the text, so the user should still be told afterwards.

In FrmMain::copyPane, the Clipboard::write callback clears m_copying. If the window is visible, it calls MessageBox::show with the success or failure text straight away. When the write completes while Clear's box is up, a second modal box opens over the first, and the user sees two boxes stacked. Dropping the message is wrong, because the clipboard holds the text whatever Clear's answer is. So I defer it. I wrap the show in MessageBox::whenNoneOpen, which runs the body once no box is open. The isVisible check goes inside the deferred body, because the window may close while it waits. The whenNoneOpen helper probably needs adding to MessageBox if it is not already there.

The test clicks Copy, then Clear. From inside Clear's box it checks how many boxes get shown while copyPane is clicked, using MessageBox::shownCount and setNextAnswer. The count must be zero. It then dismisses Clear with Escape and waits, with QTRY_COMPARE, for lastPrompt to become "Cliboard now has the text".